In the round-trip check of a kept score file, the list of expected player names is built with a hand-written loop. The test should build that list more directly, so the check reads as a simple mapping from records to names. The behaviour being checked stays the same.

Right now checkKeptFile loads the players, saves them back, and requires that a second load gives the same records. It then builds `names` by starting from an empty vector and calling push_back with each player.name in a loop. That list is compared with readPlayerNames. Its last entry, or an empty string when the list is empty, is compared with readLastPlayer. The loop is correct. It is just noisy next to the asserts around it, and other tests in this area are also being tightened. I want to size the vector to first.size() and fill it with std::transform using a lambda that returns p.name.

I prefer transform over back_inserter because the size is already known up front. An empty file still gives an empty `names`, so the check that expects an empty last player still holds. This file needs to include <algorithm> if it does not already, and that still needs a look. No new test is needed. The existing asserts must keep passing exactly as before.